A database query that waits on a locked table or a silent server hangs the program with no way out. SQLite gives up after a fixed five seconds no matter what is configured. ODBC queries against SQL Server or PostgreSQL wait without any limit. A login to a server that accepts the connection and then never answers can hang forever. Users should get a command timeout they can configure, with a clear message when it runs out. Closing the window during a stalled start should abandon the wait cleanly instead of leaving the program stuck.

Today every statement in this driver goes straight through QSqlQuery::exec or prepare. On failure it throws the driver's error text. For SQLite the open sets QSQLITE_BUSY_TIMEOUT=5000, so a held lock fails after that fixed interval with SQLite's own busy text. ODBC links get only SQL_ATTR_LOGIN_TIMEOUT. Nothing bounds a running statement, and nothing lets another thread interrupt one. A reader blocked by a writer's exclusive transaction therefore waits as long as the server or file lock allows, and the UI has no handle to stop it. Connection now exposes setCommandTimeout and cancel on the driver, so this file has to supply both.

For ODBC I want the server to do the cancelling, not a timer of ours. So each statement is prepared first, and I set SQL_ATTR_QUERY_TIMEOUT on the handle Qt hands out. Since the timeout has to go on that handle, statements sent as plain text must go through prepare before exec. When the statement fails I read the first diagnostic SQLSTATE. HYT00 and HYT01 are the driver's own timeout, and 57014 is PostgreSQL reporting a cancelled statement. In those cases I throw Connection::timeoutMessage instead of the raw driver text. For cancel I keep the running handle under a mutex and call SQLCancel on it from the other thread. I also keep a cancelled flag, so a statement that starts after cancel() fails at once with cancelledMessage. A small shared object per link holds the timeout, the flag and the running handle. Both the one-shot query and execute paths and SqlStatement can reach it through a reference.

SQLite has no SQLCancel equivalent that fits a lock wait. Instead I replace the fixed busy timeout with a busy handler of our own. It records when waiting began, returns 0 once the timeout has passed or the link is cancelled, and otherwise sleeps briefly and retries. It sets a timedOut flag so that after the failing exec I can swap SQLite's busy text for the timeout message. A timeout of 0 means wait without limit. The handler only compares against the clock when the timeout is positive, and the cancel path still works then. The start test relies on that by setting CommandTimeout=0 and closing the window.

The login hang is separate. FreeTDS can sit forever on a server that accepted the TCP connection and never answers. Its login timeout does not help there. When a login timeout is set on ODBC, I run db.open on a detached thread and wait on a condition variable for twice the timeout plus two seconds. I use twice because FreeTDS retries with another protocol version. If the wait runs out I mark the attempt abandoned, clear db_ and name_, and throw noAnswerMessage. The abandoned thread closes and removes the named connection itself when open finally returns. State shared between the two threads lives in a shared_ptr so neither outlives it.

Edge cases: a prepare failure on ODBC needs the same SQLSTATE mapping as an exec failure. A cancel arriving between the flag check and exec must still reach the handle, so the flag check and registering the handle both happen under the lock. resetCancel runs after open so an old cancel doesn't poison a fresh link.

Tests should pin down several cases. A reader blocked by an exclusive SQLite transaction should fail with the timeout message within about the configured timeout. cancel() from another thread should end that wait with the cancelled message. CommandTimeout=0 should wait until the writer commits. Closing the window during a stalled start should leave no message, no open connection and no busy state.